Shots and explosions do nothing visible yet. Projectiles and effects are never drawn, explosions are placeholders, and a shot that strikes an entity or the player has no defined outcome. Shots should leave the right point on the shooter, hit with sound, damage and a blast, and be seen.

This header already declares AddProjectile and UpdateProjectiles, plus a function that takes hit points off the player. Nothing outside the projectile code can ask where a shooter graphic's shots leave from. Nothing can ask what a strike does either. The effects code that will scatter explosions and the draw pass that will render shots need shared pieces, and so do tests. So I want to expose MuzzleDistance, HitEntity, HitPlayer and ShotBlast as separate entry points. The other option is to keep them private inside UpdateProjectiles, but then a hit can only be tested by flying a shot into a target. HitEntity takes an SVehicle, so a forward declaration of that struct goes next to Projectile.

Edge cases. MuzzleDistance returns a negative value for graphics whose shots leave from behind the centre. A graphic of -1 (a script's shot) and any unlisted graphic fire from the centre. HitEntity may destroy and remove the entity, so callers must not touch it afterwards, and removing the shot stays the caller's job. Tests should pin these down: the muzzle offsets, the blast count producing effects, and damage steps on entity and player.